The benchmark compares only the engine's in-process jobs with SQLite. Users also run the companion programs (import, export, check, repair) as processes, and nothing measures them against the sqlite3 tool doing the same work. The benchmark table and its checks should cover those four jobs as well.

Today JobId lists only the engine's six jobs, from LoadJob to AddWalJob, and then JobCount. SideResult keeps one JobMeasure per JobId, so the tool jobs need their own entries before JobCount: import, export, check and repair. JobName has to name each of them. PrintProcessorTime currently loops over a hard-coded list of the six jobs. I would rather have it loop to JobCount so the new jobs appear with no second list to keep in step. The report's row table needs four rows more. The flat-memory check should still cover only the engine jobs, because the programs run as separate processes.

The tool jobs run in a child of their own and come back as a separate SideResult. That result has to be merged into each side's median result. I'll add TakeToolJobs. It copies the jobs from ImportJob up to JobCount, so the ordering of the enum becomes part of the contract. It also calls Fail with the tools' failure message when the tools did not pass. Since Fail keeps the first message, an existing failure on the side stays the one reported. A test should check that the tool jobs land in the right slots and that a failure is carried over.